Opening a short sound should fit it to the window. This needs to be a toggle in the View menu. The app should also remember the last cursor mode between sessions, and on a first start default to the marking cursor so a drag selects at once. Both choices should persist under the View settings.

Today AppCore holds the default settings records, such as pulse, rate, power and the two card parameter sets. These are loaded and saved as a group. No record holds view-level choices, and CNorvaneApp starts each run with whatever cursorMode it defaults to. I'll add a ViewPreferences member to AppCore, stored under "Settings\View", that carries fitShortSounds and cursorMode. Reset must restore it to defaults like the other records. CNorvaneApp loads it explicitly in InitInstance and copies cursorMode from it. ExitInstance writes the mode back only when IsKeptCursorMode allows it, so transient modes don't persist. It then saves the record. I'm keeping it outside LoadAll/SaveAll for now and giving it its own Load/Save pair, which probably needs a second look later.

The new kViewFitShortSounds command flips the flag, and its update handler shows a check mark. Fitting changes what a freshly opened sound shows. The marks test that scrolls to mark 150 would then find nothing to scroll, so it has to set a 100 ms timePerPlotUs and recompute first. Tests should also pin the round trip of both preferences through the store, and check that non-kept cursor modes are not saved.